simpleFoam runs of the airfoil case stop only when residuals fall below the tolerance or the iteration budget runs out. The lift, drag and moment coefficients often settle well before either happens, so iterations are wasted. The run should stop once those coefficients settle, and the review and analysis should say so.

Today `control_dict` writes a `forceCoeffs` function object and a `yPlus` object, and the run stops only through residualControl or the iteration count. `analyze` already judges afterwards whether the coefficients settled by measuring their spread over a window, but the solver has no way to act on that and keeps going. I will use OpenFOAM's own `runTimeControl` with an `average` condition on `forceCoeffs` for Cl, Cd and CmPitch. Its tolerance and window come from new `FlowConditions` fields, `settle_tolerance` and `averaging_window`, which are read from the block parameters. That keeps the stopping decision inside the solver rather than needing a polling loop outside it.

Other parts have to follow. `parse_solver_log` needs to recognise the "condition satisfied" line and record `settled` and the iteration it happened at. The review note, the convergence text and `results["converged"]` also need a settled branch. The window has to be written as an integer. Tests should check that the control dict contains `runTimeControl` with the window of 100, and that a log which stops on the condition sets `settled` but leaves `converged` false.